TskBitmap exposes AlphaBlend, Transparent and Name as bare public fields, while NewFormat already goes through a getter and setter. Callers should read and set these three the same way as NewFormat, so the class controls its own state. The text-drawing helpers should keep rendering glow and reflection exactly as they do now.

In the text-effect code, DrawMaskAsGlow and DrawReflectionText build a mask bitmap, write partial alpha into its pixels, and set mask.AlphaBlend = true so that Draw blends it instead of copying. Once the header turns AlphaBlend into an accessor over a private FAlphaBlend, that plain assignment no longer compiles. Both places therefore need to call SetAlphaBlend(true) at the same point, just before Draw, and nothing else in the flow moves. There is no edge case here. The flag is still set on the same mask, and in the reflection case it is set after FlipVert, so the pixels that get blended are unchanged.

The same switch is needed everywhere else the fields were touched directly: the inactive-panel veil, DrawGlyph's read, and the tests, including Name becoming SetName/Name(). I also still need to look for any other readers of Transparent. The existing draw tests already pin down the blending behaviour, so for this file a clean build plus unchanged glow and reflection output is enough.